When a window's remembered place and size are restored after the screens have changed, the window can come back partly off the screen. This happens with a smaller display, a different scaling (such as a laptop at 125 %), or a monitor that has been removed. Today only a title bar that lands off every screen is corrected. A window taller or wider than the screen, or one that hangs off an edge, stays that way, and its controls are out of reach. The whole window, frame included, should fit within the screen's free area as it is now. A window that already fits should stay exactly where it was.

Right now RestaurarGeometria restores the saved bytes with restoreGeometry. It then takes a point in the middle of the frame's top, 8 pixels down, and asks screenAt whether any screen holds it. If none does, it moves the window to the primary screen's available top, clamped horizontally. Nothing ever shrinks the window, and nothing catches a window whose title bar is visible but whose bottom or right side runs past the free area. The main window is about to become resizable, with its form scrolling inside. Its constructor wants to fit the window to the screen on its own, not only after a restore, so the fitting needs to be a function it can call by itself. That function is EnLaPantalla, declared next to the geometry functions.

EnLaPantalla leaves maximized and full-screen windows alone. It picks the screen under the frame's centre and falls back to the primary screen, and does nothing if neither exists. It works out the frame as the difference between frameGeometry and size. Before the first show there is no frame yet, so that difference is empty, and I assume a typical 16 by 40. It shrinks the size to the free area minus the frame, but never below minimumSize. Then it clamps the frame's top-left into the free area. QRect right() and bottom() are inclusive, so I use +1 there. When the window is bigger than the free area, the max keeps it at the left and top edges. It moves only if the position actually changes, so a window already inside stays put exactly. RestaurarGeometria keeps its bool result.

A test should check three things. A window inside the free area keeps its geometry. An oversized one is shrunk and placed at the free area's top-left. One overhanging the right or bottom edge is moved in by exactly the overhang, frame included.